The instrument simulator has no way to put stray bytes on the serial line while its boot-loader target is running. Because of that, the updater's handling of a noisy line cannot be exercised. A profile should be able to ask for periodic noise during boot-loader mode through a `bootloader.noise_every_ms` setting. The noise must stop as soon as the mode changes.

Today the Instrument enters boot-loader mode in two places: in the constructor, when startInBootLoader is set, and in EnterBootLoader. In both places it only swaps in the target mode, so nothing on the line ever looks like noise. My plan is to schedule a repeating action through At, using the existing actions_ queue. Each firing calls Send with profile_.bootLoaderFaults.noiseBytes and then schedules the next one noiseEveryMs later. A value of zero or less turns the feature off.

The difficult part is stopping the noise. Deleting entries from actions_ would mean finding the right entries in a multimap, so I'll use a generation counter instead. Switch increments noiseGeneration_, and every scheduled noise action captures the generation it started under. When an action fires with a stale generation, it returns without sending anything and without scheduling again. This covers the DeadMode and NormalMode switches, and also entering the boot loader a second time: that starts a fresh chain while the old chain dies out. The constructor does not go through Switch, so its chain starts at generation 0.

The config parser needs the new key, bounded between 0 and 60000. Tests should check three things: bytes arrive at each interval while in boot-loader mode, they stop after StartProgram, and no noise is sent when the interval is 0.